The zip archive code carries its own private little-endian load and store helpers in its record header, while the rest of the program already has a shared set of byte-order helpers. That leaves two copies of the same logic to keep correct. I want the zip record packing and unpacking, the end-of-directory search, extra-field parsing and archive writing to use the program's one shared set instead. Archives written and read must stay byte-for-byte identical, on any host byte order. This matters because a subtle divergence between copies would silently corrupt headers.

Today the zip record header defines six inline helpers, GetU16, GetU32, GetU64, PutU16, PutU32 and PutU64. They assemble and split little-endian words byte by byte with shifts, and the 64-bit pair is built from two 32-bit halves. Every Pack and Unpack method on TZipFileHeader, TZipCentralDir, TZipCentralDirEnd, TZip64CentralDirEnd, TZip64CentralDirEndLocator and TZipDataDescriptor calls them at fixed offsets. The directory manager and the archiver also call them. Meanwhile the crypto byte-order header has its own LoadLE32 and StoreLE32 and their BE cousins, built with memcpy and a conditional byte swap on std::endian. So the project carries two independent little-endian implementations.

The fix is to make the crypto byte-order header a thin forwarder to the shared platform header. The zip header then includes it and drops its local helpers. After that, every call site switches to the LoadLE and StoreLE names with the matching width. I prefer this to keeping the Get and Put names as aliases over the shared functions. Aliases would preserve two vocabularies for one operation and invite the local copies to creep back. I also prefer it to having the platform code call the zip helpers, because the dependency should point from archive code toward platform code, not the other way.

The substitution is mechanical, but the semantics must match exactly. Each field keeps its offset and width. For example, TZipCentralDir still reads LocalHeaderOffset as 32 bits at offset 42, and TZip64CentralDirEnd still reads RecordSize as 64 bits at offset 4. I need to confirm that the shared header actually provides 16- and 64-bit little-endian variants with uint16_t and uint64_t types. The crypto header's previous contents only clearly showed the 32-bit LE pair and the BE words, so this still needs a look. I also need to confirm that its 64-bit load puts the low word first, the way GetU64 did.

A few call sites deserve care. StoreLE16 receives a char16_t from StoredName and an int literal 16 in the zip64 extra header, so implicit conversion to the parameter type must be fine. The old PutU16 took std::uint16_t, so any narrowing behaviour stays the same provided the new parameter is also 16 bits. In ParseExtraFields, DiskNumberStart still masks a 32-bit load with 0xFFFF. The end-of-directory scan stores the signature into a four-byte buffer and compares bytes in the order 3, 0, 1, 2. That only works if the store is strictly little-endian, which the shared helper must guarantee on big-endian hosts too. The commentLength read at offset 20 must keep returning an unsigned 16-bit value so the comparison with after minus kSize behaves as before.

Beyond this file, I have to update the directory manager and the archiver, including the Unicode name block, extra-block headers, the zip64 local extra and the data-descriptor signature check in CopyEntry. Any other code still calling GetU or PutU names probably breaks at compile time once the helpers are gone, which is useful: the build finds leftovers for me.

A test should pin down bytes, not just round trips. Packing each record with distinct field values should yield a known byte sequence, with the signature bytes in little-endian order. Unpacking that sequence should restore every field. I also want a case with high-bit values in 16-, 32- and 64-bit fields to catch sign or width mistakes. Finally, I want end-to-end checks that an archive with a trailing comment is still found, and that zip64 and Unicode-name extra fields still parse to the same values.